The engine install step carries its own copies of logic the updater steps also have: reading the Program entry out of the configuration, lower-casing announced digests, hashing a file on disk, reading and writing the hand-over marker in Config.ini, and the whole sequence that writes the updater record, restarts the updater and waits to be ended. These copies can drift apart, so a fix to one hand-over would silently miss the other. The engine step should share one implementation of each with the updater steps, and its observable behaviour should stay exactly as it is now.

Right now `InstallEngine` parses `Program` from `ProgramConfig`, then `Engine` from that, and lower-cases `cef_32_md5` and `md5` with a file-local `Lower`. It compares them against a file-local `FileMd5`, which reads the whole file, treats a failed read as empty content, and hashes with `Md5Hex`. `HandDownloadOver` reads `kHandedOverEngineKey` from section "Lark-Bay" of the data folder's Config.ini through `GetPrivateProfileString`, returning early if it already equals the pack digest. Otherwise it fills an `UpdaterRecord` (process id, address, desktop folder plus "/", `kEnginePackFile`, and this program as the one to restart), writes it, stores the marker, and then does sleep 500 ms, kill `kUpdaterFile`, sleep 500 ms, start the updater, sleep 5000 ms. The updater step file has its own `ProgramEntry`, its own `Lower`, an inline hash of `Update.exe`, and an almost identical record-and-restart block in `UpdateProgram`.

Everything duplicated here should live in one place. For the config marker, config_ini already wraps section "Lark-Bay", but only for the app-data Config.ini. Steps are given their own `dataDir`, so I'm adding overloads of `ReadConfigValue` and `WriteConfigValue` that take the ini path. The old path-free versions will forward to them, and `kSettingsSection` goes away from both step files. `ProgramEntry`, a digest reader that lower-cases (`AnnouncedDigest`), and `FileMd5` move into a shared program_entry header. The record-and-restart sequence becomes `HandOverToUpdater` next to `UpdateProgram`, taking the save folder, the file name and the settle wait. The two callers differ in exactly those three things: the program folder and executable with 200 ms for the program, and the desktop folder with the pack file and 500 ms for the engine. I could have had the helper decide the folder from a flag, but passing values keeps it honest about what goes into the record.

Edge cases to preserve. The engine's save folder has always been `desktopDir + "/"` even though the desktop folder already ends with a slash, so the record carries a doubled separator. I'm keeping that and saying so in a comment rather than "fixing" it, because the updater reads that path. A missing or unreadable check file must still hash as empty content, not fail. Digest lower-casing must stay ASCII-only, as `Lower` was. In `HandDownloadOver` the marker is now written before the record instead of after. Both happen before the updater is started, so I expect no visible difference, but I'll keep it in mind. I also still need to confirm that `HandOverToUpdater` ends with the long wait after starting the updater. The engine path relied on a 5000 ms sleep there, and the header only says it waits for the updater to end this process.

Besides this file, the updater step file loses its local helpers and gains `HandOverToUpdater`, and its header needs `<chrono>` and `<string>`. config_ini gains the two overloads and their declarations. The private_profile include drops out of both step files, and anything else using the old helpers probably should switch too.

Tests should pin down the marker round trip through the path-taking overloads in section "Lark-Bay", and that a matching marker skips the hand-over. They should also check that the engine hand-over writes a record with the doubled-slash desktop folder and `kEnginePackFile`, while the program hand-over writes the program folder and executable. Finally, `FileMd5` of a missing file should equal the MD5 of empty input, and mixed-case announced digests should compare equal.